In the Compare procedure, a record that has a Y value but no X still changes the results of the X/Y pair. Such a record is correctly counted as missing and left out of the pair's sums. When its Y is far from the others, though, for example 1e12 or −1e15, the pair loses digits: a MeanY of 0.3 reads 0.30003, and the correlation is wrong in its fourth digit. A pair's statistics should depend only on the records that hold both of its values, whatever the record order or the size of the excluded Y.

CalcData subtracts an origin from each value before it accumulates deviations. For X, every pair has its own origin, kx, set from that pair's first counted record. For Y there is a single shared m_ky, set from the first record with a usable weight and Y, before the loop checks whether that record has any X. If that record's X is missing, its Y becomes the origin for every pair even though the record takes no part in any of them. With a far Y as the origin, all the pair's Y deviations are huge. Their cross products and squares then lose the low digits, and DecimalDifference and MeanY carry that error into the output. The same happens when the far record comes later but still first, and in general whenever a pair's first record is not the table's first record with a usable weight and Y.

The fix is to give each PairSums its own ky and to set it together with kx when p.xy.Count() is zero. That means the origin always comes from a record inside the pair. I then drop m_ky and m_kySet, and the reset in InitData goes with them. WriteData uses p.ky for MeanDiff and MeanY, and HalfDeviation takes the pair's ky too. Keeping one shared Y origin but setting it only once some X exists would not be enough. Different X columns have missing values in different records, so a record can hold one pair's X and not another's. Only a per-pair origin is correct for every pair.

A test should build six small X/Y records plus one record with a null X and a distant Y. It should put that record both before and after the pair, and use values like 1e12, −1e15 and a non-integer 123456789012.5. It should check that Missing is 1 and that every statistic matches the exact pair results to many digits.